Saving a large data file still builds each data set's full XML text in memory, first as UTF-16 and then again as UTF-8, before writing it. Very large files therefore need a lot of memory. Saving should stream the text to disk in bounded pieces, so a file is never held whole.

Today clsStringBuffer only collects: append reserves room and adds the text, and getString hands out a copy of everything collected. FileSave writes one data set at a time by calling SetTagData(true).toUtf8(), so each data set is still held whole, once in each encoding. I want the buffer to be able to pass its text on instead of keeping it. I will add an optional sink and a chunk size. After each append, once the length reaches the chunk, the buffer hands its text to the sink as a QStringView and resizes to zero. resize(0) keeps the reserved room, so capacity stays around one chunk plus a piece. Because the hand-over happens only after a whole append, no piece is ever split, including a surrogate pair. flush passes on whatever is left, and does nothing when the buffer is empty or has no sink.

Other code needs to change too. clsLog and clsInsData need a WriteTagData that takes the caller's buffer, with SetTagData becoming a thin wrapper. FileSave then encodes each chunk with a QStringEncoder and writes it, using a chunk of one megabyte. The test should check several things. Text must arrive in order and complete after flush. No hand-over may exceed the chunk by more than one piece. Capacity must stay bounded. A second flush must add nothing.